The drag-step benchmark reports per-step latency and a replot count, but it cannot say how much of each step goes to QCustomPlot's own replot. Without that split, nobody can tell whether slow drags come from rendering or from the editing logic. Have it report how long replotting takes.

Right now timeDragSteps presses on the band control point. For each step it starts a QElapsedTimer, sends a mouse move, and runs processEvents, so the queued replot lands inside that step's timing. It records the elapsed milliseconds and prints the median and 90th percentile along with the replots count. That tells me the total cost, but not the rendering cost. The rendering cost matters now because fast polylines are being turned on for the plot, and the plot should repaint once per step. I need to see whether replotting dominates. QCustomPlot already exposes replotTime(), the duration of the last replot in milliseconds. So after each step I sample it into a second vector and print its median using the same percentile helper. That is simpler than hooking beforeReplot and afterReplot with a separate timer.

There is one edge case. If a step triggers no replot, replotTime() still returns the previous value, so the median probably drifts slightly. Since the expectation is one repaint per step, I accept that. The replot count is printed next to it, so a mismatch between steps and replots stays visible. Correctness of the one-repaint claim belongs in a real test, oneRepaintPerStepAndSelection, not in this benchmark. That test counts afterReplot signals across moves, a release and a channel-button click.